The update check can hang or swell without bound. The connectivity probe and the update-record request give up only when the connection goes quiet for a while. A server that sends a byte now and then keeps the check alive indefinitely, and an answer that never ends is held in memory. Both requests should finish within a fixed total time and stop once the answer grows too large. When the site is too slow or sends too much, a user who asked for the check should get the no-network alert, and the command-line check should say what happened instead of calling the answer unreadable.

Right now `iba_checkForUpdates` first calls `internetConnexionCheck` on the probe address. That function uses its own QNetworkAccessManager with a 60-second transfer timeout. It then calls the file-local `fetchText`, which uses a 30-second transfer timeout and up to 10 redirects. After the reply finishes, `fetchText` reads at most 1 MB of it. A transfer timeout only fires after a quiet stretch, so a server that keeps trickling bytes holds the event loop open for as long as it likes. Reading the capped 1 MB only after `finished` probably does nothing to limit memory, because the reply has already buffered everything the server sent. Every failure of the record fetch is also logged the same way, as "xml parse", and reported as `Unreadable`. A timeout cannot be told apart from a malformed record.

The two requests have the same needs, so I want one bounded fetch that both use, instead of tightening `fetchText` here and the probe separately. I'll put `webFetch` next to `internetConnexionCheck` in the platform utilities, with a `webFetchLimits` struct that defaults to 20000 ms and 64 KB. A single-shot QTimer covers the whole fetch and aborts the reply when it fires. A `readyRead` handler pulls data as it arrives and aborts once the body passes `maxBytes`. The result is a `webFetchOutcome`: Answered, Failed, TimedOut or TooLarge. `internetConnexionCheck` gains a `limits` parameter and an optional outcome out-parameter. Because these default, other callers probably keep compiling, though I should look at each one. `fetchText` and its network includes then leave this file.

In `iba_checkForUpdates` I accept `limits` and pass them to both calls. I record the outcome in a new `updateCheckResult::fetchOutcome`, which defaults to Answered. When the probe fails, it holds the probe's outcome. Otherwise it holds the record fetch's outcome. The body is decoded as UTF-8 only when the outcome is Answered. The "web check KO" log line gains the outcome text from `webFetchOutcomeStr`. A record fetch that did not answer gets its own log line before the existing "xml parse" line, and the status stays `Unreadable`. The no-network alert now appears in two places, so I move it into a `noNetworkAlert` helper.

Deciding when to alert needs care. A plain Failed record fetch did not alert before, and I'll keep it that way, because the probe has just succeeded. A TimedOut or TooLarge answer from the update site, though, is effectively an unreachable site for the user. So when `userAsked` is true, those two outcomes raise the no-network alert. The automatic check must stay silent whatever happens. For the command-line run, `checkUpdateRun` should print the outcome text for TimedOut and TooLarge in both the NoNetwork and Unreadable cases, and keep the "unreadable" message for everything else. The header comments need to say that the probe is now bounded by these limits and is no longer "60 s at most".

Inside `webFetch`, several edge cases matter. An abort from the timer or the size check must not be overwritten later, so `take` returns early once an outcome is set. Data that arrived just before `finished` still needs one final `take`. A plain QNetworkReply timeout or cancel error, without our timer firing, should still count as TimedOut. The connections to the loop also have to be dropped before `deleteLater`, so nothing fires on a dead loop.

Tests should use a local server to check four things. A server that dribbles bytes forever returns TimedOut within roughly the deadline. A server that streams without end returns TooLarge and never holds much more than `maxBytes`. An answer of exactly `maxBytes` is still Answered. A 404 is Failed. At the check level, a timed-out record fetch should yield `Unreadable` with `fetchOutcome` TimedOut and, only when the user asked, one alert. A failed probe should yield `NoNetwork` carrying the probe's outcome.